Every command-line test file (export, create, book, transfer/convert) writes its own little helper that wraps a path in single quotes before handing a shell command to the runner. Some also write their own helper for invoking the CLI binary. The copies have drifted, one taking a string and the others a path. All of them break as soon as a path contains a single quote. I want the CLI tests to share one shell-quoting rule and one way of invoking the program, so every suite builds commands the same way and a fix to quoting lands everywhere at once.

Right now the export test defines a file-local `quoted(const std::filesystem::path&)` that returns the path between single quotes. The book test and the transfer/convert test carry identical copies. The create test has its own variant that takes `const std::string&` and is also used on `QM_CLI`. The transfer test also defines `cli(arguments)`, which prefixes the quoted `QM_CLI` path. Every command string in these suites, such as `exportPage`, `book`, `create`, `transfer`, and the `pdftotext`/`pdfinfo` calls, goes through one of these copies.

The problem is twofold. The duplication means any correction has to be made in four places, and the copies already disagree on their parameter type. The rule itself is also naive: wrapping in single quotes without handling an embedded single quote produces a broken shell command for such a path. The tests run in temporary directories and use names like "no folder", so quoting clearly matters here. Today it only works because nobody has used an apostrophe yet.

The fix I want is a shared support header, `support/cli_command.h`, that sits beside `run_command.h` and `temp_dir.h`. It offers `test::shellQuoted` and `test::cli`, and each suite pulls them in with using-declarations in place of its local definitions. I prefer this to fixing each local `quoted` in place, because that would keep four copies to drift again. I also prefer it to folding quoting into `runCommand`, since that function takes a whole command line and cannot know which pieces are arguments. The one helper has to accept everything the callers pass today: `std::filesystem::path` values in the export, book and transfer suites, `std::string` from `.string()` in the create suite, and the `QM_CLI` string literal. I'll give it a signature that accepts all three without ambiguity. Whatever escaping it does for embedded quotes belongs in that one place.

The call sites are mostly mechanical renames. Some get rewrapped because `shellQuoted` is longer than `quoted`. I'll leave `exportPage` and `book` still splicing `'` + `QM_CLI` + `'` by hand, since that isn't the point of this change. It probably deserves a later look so those suites switch to `cli` as well. The transfer suite's `cli` moves into the header unchanged in purpose.

Behaviour the tests check must not move. Expected output compares against `path.string()` unquoted, for example `out["files"][0]` and the error text containing `target.string() + ": "`. Those stay as plain strings, because quoting only affects how the shell receives the argument, not what the program prints back. For ordinary paths the shell must still see exactly the same argument as before, so every existing expectation should pass untouched. That is the main regression check: the export, create, book, transfer and convert suites all still green.

Beyond that, a small direct test of the helper would pin the rule down. It would quote a path containing a space, a single quote and a `$`, pass it through the shell with something like `printf %s`, and check that the text comes back byte-for-byte. Without that check, nothing in these suites would notice if the embedded-quote case regressed.